Long commands in the maintenance menu, such as deleting securities or graphic entities or recomputing all the percentage differences, leave the window frozen at their end. While the changes are written to disk, the status line stops repainting and the program looks hung. Each of these commands should run as a single unit that either completes or leaves nothing changed, with failures still reported once the busy state ends. The window should keep repainting its status for the whole run, including the final write. The long single-statement deletions must keep working as they do now.

Today `runDeletion` takes the busy state, drops the security chooser and builds a `KeepAlive` on the data connection's raw handle, whose SQLite progress handler repaints the status every 50 ms. It then runs the work. `m_diff` does the same by hand, minus the chooser. The work functions (`DeleteBasketCascade`, `RecomputeAllDifferences`, `DeleteAllRowsOf`) probably open and commit their own transactions; I still need to check how each one does it. Whatever the case, the commit is the slow part. It writes every changed page and waits for the disk, and the progress handler gets no chance to paint while that wait lasts. That is where the window stalls.

My plan is one place that owns the transaction. `runInTransaction` opens a savepoint on the data connection, runs the work inside it and releases it at the end, and `runDeletion` becomes a thin wrapper that asks for the chooser to be dropped. `m_diff` calls it with deletes false, so its chooser stays. If the savepoint fails to begin, or the work fails, the release is skipped. The savepoint's destructor should then roll back, which keeps the whole-or-nothing promise, but I still need to check that in `SqliteSavepoint`. Nested transactions in the helpers also need a check: a plain BEGIN inside an open savepoint would fail.

The release itself goes to a worker through a generic `RunOffThread`, which I split out of `RunOnOwnConnection` so both share the polling loop. The obvious alternative is to reuse `KeepAlive::wait`, but that runs `processEvents`, and any event could reach for the data connection while the worker is committing on it. So the window's thread only repaints the status, through a new `paintIfDue`, and handles no events. That keeps one user of the connection at a time.

Moving the whole work off-thread is not an option either. The work goes through the Qt `DataDatabase()` connection, which belongs to the window's thread, and it calls `ShowStatus`. The commit touches only the raw handle. One more catch: the release is a statement, so the progress handler can now fire on the worker. `onProgress` must therefore paint only when the current thread is `qApp->thread()`.

The long single-statement deletions in `m_delval` and `m_svuota` cannot simply join `runInTransaction`. Their statement runs on a separate worker connection. If the data connection sat inside an open savepoint, that connection would wait on the lock until its busy timeout and then fail. These two get `runLongDeletion` instead: busy state, chooser dropped, a `KeepAlive` with no handle, and `runOffWindowThread`. The data connection stays idle and outside any transaction. The compaction that follows a success is unchanged. I'm also rewrapping several long string literals while I'm here, with no change in behaviour.

Tests should pin down a few things. The longest wait between paints across a run, commit included, should stay small, and the benchmark's `longestGap` now reports where that gap begins so a stall can be placed. A trigger that aborts the work must leave the file unchanged. The existing failure test creates its trigger after `leaveFreePages` so that it affects only the command under test. Finally, the differences recomputation must still produce the expected non-zero values. Its exact count assertion turns into a looser lower bound, so I should check why the exact figure no longer holds rather than just accept it.